The automatic verification window has gaps. When a run ends, the window does not give its verdict: it should show "Годен" in green, "Не годен" in red, or why the run is not complete. During a run the operator can still edit the meter's serial number, owner, verifier and permissible error, although the running protocol records them. A missing verifier name is not caught before the start.

Today the header declares setProgress(caption, position), where a negative position keeps each bar where it is. Nothing in it marks the run's end, so the last caption looks like any step. I'll add an optional ui::Color conclusion argument, defaulting to none. When it is given, the caption is drawn bold in that colour, and runFinished can pass green for "Годен" and red for "Не годен". An incomplete run gets its reason in the caption. That means including <optional>. I prefer a separate method or label less, because the caption is already where the operator looks.

For locking, I'll add showRunState(). It derives the enabled state of the buttons and the four edits from m_run.running(). It is called from the constructor, on each progress signal (the first arrives as the run starts), and probably from runFinished. Order matters. I enable the next button before disabling the other and before the edits, so that focus leaves a disabled control for the button and not for the serial field with its text selected. Start should also refuse an empty verifier with a message naming the field. Tests should pin down the coloured conclusion, the edits locked during a run and unlocked after it, and the messages for an empty field.